When a channel's test saves a record and the records index lives on a server, adding its row blocks while the server is slow or does not answer. Meanwhile the other channels' tests and the screen stall. The indexing should happen without holding up the run. Before the command-line test run exits, its pending rows should be indexed or noted for later, and a server that never answers should be reported.

Today RunController::SaveRecord opens the RecordIndex and calls IndexRecord in place on the calling thread. On a server, that call can take seconds or hang. I'm moving server-side row insertion onto a worker object owned by the application. The host interface gets a virtual Indexer() that returns nullptr by default, so other hosts, probably including test hosts, keep indexing in place. The app creates its indexer lazily on the first request, because most runs never save to a server. RunController falls back to IndexRecord when the index is not on a server or startup has not finished.

The queued work must not be lost at exit. The app therefore needs FinishIndexing(ms). It waits for the indexer to go idle, then calls sendPostedEvents so the queued Indexed signals reach RunController and its not-indexed messages get shown. It returns false on timeout, and RunTest turns that into a failure message. If no indexer was ever created, it returns true at once. A test should check that a save is reported once when the server is frozen, and that exit waits for the pending rows.